Each tile's grid file is read row by row on the same thread that does the row pass, so the calculation stalls whenever it waits for disk reads and parsing. This matters most for large ASCII grids. Rows should be fetched ahead of the pass on a second thread, in the order the pass consumes them. The results, row errors and skip behaviour must stay exactly as they are. Dummy tiles, and setups where no extra thread is available, must keep working as today.

Right now TTile::ReadRow calls reader_->ReadRow(own, placement_, NoDataValue) directly. SkipRow asks the reader to skip NCols. SkipRows loops row by row, and for an ASCII grid it stops early once AtEndOfData reports the reader is at its end. ProcessTile already computes a TRowWindow before it skips the rows above and allocates buffers. That window tells me which file rows get skipped and which get read, so a background reader can follow the same plan. I'll add StartReadAhead(window), called right after the window is built. It builds a read-ahead object over *reader_ and keeps it only if its thread actually started. Otherwise the tile falls back to direct reads. In the tile, ReadRow, SkipRow and SkipRows each delegate to readAhead_ when it exists. The early stop for ASCII files at end of data then belongs inside the plan, through the "not float grid" flag, and no longer needs a polling loop.

AtEndOfData can't answer honestly while another thread owns the reader's position. Rather than guess, it throws a logic_error if called during read-ahead. readAhead_ must be declared after reader_ so it is destroyed first, and CloseFiles resets it before the reader. StartReadAhead also resets any earlier instance. Tests should check that the rows and row-error columns match direct reads. They should also cover a truncated ASCII file during skips, a binary grid that still throws at its end, dummy tiles, and the no-thread fallback.